When the program's path has no extension, the external config lookup tries the same two file names twice. A missing or unusable config file is then probed, and possibly reported, twice. Each distinct candidate name should be tried only once.

ReadExternalConfig builds four candidate names: path plus ".cfg", path plus ".config", stem plus ".cfg" and stem plus ".config". The stem is the path cut at the last dot, but only if that dot falls at or after name_start. If there is no such dot, stem equals path. The last two candidates then duplicate the first two, so the loop runs ReadSmallRegularFile on each name twice. A name that is passed over, such as a FIFO, a device or an oversized file, is probably handled twice as well, including any warning it triggers.

I'll bound the loop with a count: two when stem equals path, four otherwise. I'd rather not de-duplicate the array in general. The only way candidates can collide is stem == path, so comparing those two strings states the case exactly. The loop becomes index-based so it can stop early. A test should use an extensionless path whose candidate is missing or rejected, and check that each name is attempted and reported only once. It should also check that a path with an extension still tries all four names.